When a run is killed partway through replacing a scenario's files, the folder can be left half replaced. Some driver documents and binaries come from the new run and some from the old one. The next run in that folder should first finish or undo that interrupted replacement, so the scenario is whole again. It should also report what it found and did, so the user can see it on standard error.

Form1 builds its staging helper `staged_` from the fault hooks alone. The header promises all-or-nothing replacement: the three driver documents and three binary files are staged, then renamed together once complete, and a failure removes temporaries and both description files. That promise covers failures the run itself sees. It says nothing about a process killed in the middle of the renames, which leaves a mix of old and new files that no later run notices. Fixing this means the staging helper has to know the folder up front, so I'll construct it with `folder_` as well as the faults. In `load()`, right after the waiting window appears and before the try block writes anything, it calls a claim step that finishes or rolls back whatever the killed run left.

I want the outcome visible, not silent. So Form1 exposes `recovered()`, forwarding the helper's optional string: nullopt when nothing was found, otherwise a description for standard error. The compile result gains a matching optional `recovered` field, and the code that fills it still needs wiring. The header comment needs updating to describe this behaviour. Tests should cover three cases. A folder left mid-rename must come out whole, with either all old files or all new ones. A clean folder must report nullopt. And a fault during the current run must still leave the earlier files intact after recovery.